Quad postprocessing and quad regularization accept a quad mesh that does not lie on the given reference triangle surface. For example, they accept the same quads moved 10 units away, and carry on with no warning, so the output is built against the wrong surface. Both commands should refuse such input with one clear error line. The line should name both files, the first far vertex, its distance, the tolerance used, and how many quad vertices are that far. They should not write a misleading result.

Today the hostile-input tests for quad postprocessing (QuadPostHostile) and for regularization cover a sound run, an edge shared by four quads (the book), a mesh with no quad, a feature-line id out of range, and an earlier output being kept. None covers a quad mesh that sits away from the reference triangles. In quad_postprocess, the triangle mesh and the feature lines are read and checked, and the code then goes on to build from them. Nothing compares the positions of the quads with the reference surface.

I plan to build the reference as an arbi_surf_mesh right after the feature-line check and verify that the quad vertices lie on it. The tolerance is relative, 5 % of the reference diagonal, so the check does not depend on the model's scale. The error should report the first far vertex and the count, as the other hostile-input messages do. The book fixture also has to move. It currently spans coordinates up to ±1, far from the grid, so the new check would catch it first and hide the edge-in-four-quads error its cases expect. I will shrink the book and place it near the grid's middle. I also need a far_quads.obj fixture: the four corner quads shifted by 10 in x. Whether regularization reaches the same check still needs a look, since its own entry point may have to call it too.

Each suite gets a reference_elsewhere case that expects failure and exactly one line. The grid's diagonal is about 1.414, so the tolerance is 0.0707107. Vertex 0 at (10, 0, 0) is 9 from the grid, and all 9 quad vertices are far. One shared helper holds this line so the two suites stay in step.